When the app is started while another instance is already running, the decision about whether to continue or hand off to the first instance is split awkwardly between the entry point and other code. The aim is for the entry point to ask one question, "should this start go on?", and then either continue or exit cleanly. The user-visible behaviour should stay the same: the same Yes/No prompt, and the first instance comes to the front when the user declines.

Right now main checks single.IsFirst() itself. Only for a second instance does it call GoOnAsSecondInstance with args and a QMessageBox-based question callback. If that returns false, main calls single.HandOver(args) so the first instance comes forward, then returns 0. So main holds single-instance policy: the first-instance check and the hand-over. That makes the flow hard to test without a running Qt app, because the hand-over step sits outside the function that decides.

I'll move the whole decision into one function, GoOnWithThisStart, which takes the TSingleInstance, the args and the same question callback. It returns whether this start should continue and does the hand-over itself when it should not. main then just returns 0 on false. I keep the callback injection rather than calling QMessageBox inside the function, so a test can supply a fake answer. Tests should pin down three cases. A first instance goes on without asking. A second instance whose callback answers Yes goes on. A No answer makes the function return false and hand the args over. This probably needs TSingleInstance to be substitutable, so its interface needs a look. The old GoOnAsSecondInstance may become internal or go away, so its other callers need checking.